When a document is made again from its row at start-up on a server (the remake path), it is stored but never placed in the publication queue. If the program stops right after that, the document never gets published. Remade documents should be queued in the same commit that stores their bytes, exactly as issued extracts already are, so any publishing computer picks them up.

Today ExtractIssuer::issue works out inline whether this computer queues publication. It checks store::keepsDocuments on the connection, that PublicationSettings for m_ruta is configured, and that store::ensurePublicationQueueTable succeeds. It then hands that flag to queuePublicationWithNextWrite. remakeOnServer stores the bytes, appends the Publication act and clears the pending mark in one transaction, but it never queues anything. A remade document therefore depends on some later step to publish it, and that step is lost if the program dies after the commit. I want both paths to use one rule. So I move the three-part test into a shared function beside DocumentMaker, queuesPublicationWithDocument(database, ruta). The issuer calls it in place of its local expression, which lets the publicationqueue include leave the issuer.

In remakeOnServer I compute the flag before beginCounterWrite, because ensurePublicationQueueTable may create the table and that belongs outside the write. Inside the transaction I add store::queuePublication next to the other writes, so a failure there rolls everything back. The rollback message probably reads oddly in that case, since queuePublication takes no QSqlError to fill. A test should delete a stored document, mark it pending, run remakeDocumentsAtStart, and check that publicacion_pendiente then holds exactly that nzolb.